The bank checker reads only table 0. Extended banks keep several 768-byte tables back to back before the sample data, so they are misreported, and songs that play later tables are flagged. Banks with more than one table should check correctly, and the tests need hand-made multi-table banks to cover this.

The test helper hand_made_bank builds a bank whose first 768 bytes are zeroed as the table. Past that, data bytes count up from 1, so a copy from the wrong place shows. Slots write at slot*8, which means a slot of 96 already lands in the second 768-byte block. To build extended banks I need the zeroed region to cover several tables, with the counting data starting after the last one. Without that, the bytes of table 1 would hold counting data and look like filled slots. I add a tables count that defaults to 1, so existing callers stay as they are, and use 768*tables in place of the fixed 768. The counter becomes i - data + 1 so the first data byte is still 1.

A bank still grows to at least the table region when the size asked for is smaller. The new check cases set zeroed_tables apart from the tables they expect to be read, and sometimes higher. That tests banks whose later blocks get rejected as tables, a cap at 16 tables, and files that end inside the second block.